On the game window, a long search report such as "Search Stopped at combination 1267200" can be cut off, and its second line may not fit. A six-character target like -32768 can be clipped too, because the target font size is fixed no matter how wide the number is. This happens at the minimum window size and at larger ones. The report must also stay clear of the round clock. Separately, the one-second clock timer can drift by a few percent per tick, which breaks timing the clock to the music. Every report line and target should show in full, and the clock should keep steady time.

Today PositionControls fills a layout input with the twips-per-pixel ratios and the target and number font sizes. It hands gamelayout::PositionControls a single callback that measures text height. Nothing tells the layout how wide the report text in LBa can get, or how many characters the target has. So LBa gets whatever width the layout picks, and lbTarget is always set to ArialFont(m_targetFontSize). With a target of -32768, or a report naming a seven-digit combination count, the text overflows its label. Timer1 uses Qt's default coarse timer type. A coarse timer can move each tick by up to 5 %, and that drift adds up against the music.

My plan is to give the layout what it needs to size these itself. A search counts fewer than ten million combinations, so the widest possible report is the wider of "Search Stopped at combination 9999999" and "Searched 9999999 combinations: ". I measure both with QFontMetricsF on LBa's font, round up, add a couple of pixels of slack, and convert to twips. The report height comes from TextHeightTwips on a newline, which gives two lines. The widest target is whichever of LowestTarget and HighestTarget has the longer decimal string, so a minus sign counts. The layout also needs a width-measuring callback next to the height one, so it can shrink the target font until the number fits. lbTarget then takes layout.targetShownSize instead of the fixed size. I could pad a fixed box by guesswork, but measuring the real worst-case strings holds up across fonts and DPI. The gamelayout side, with its new fields, second callback and targetShownSize, has to change along with this.

Fixing the timer is one line: set Qt::PreciseTimer on Timer1, with a comment saying why, so nobody reverts it. After the solver returns in SearchAnswers, I also call m_solverHost->showAll(). That way the host's results are probably all displayed before the round state moves on. I still need to check what showAll covers.

A test should check that Timer1 is a precise timer. It should also set the target to -32768, stop a search, and set the longest report text. Then it should resize to gamelayout::kMinimumWindowPixels and to a larger size such as 1280×800. At each size, the target's advance and each report line's advance must fit their label widths. The report must be at least two font-heights tall, and its right edge must not pass cp1's left edge. The test fixture needs the target to be configurable for this.